When a clock job finishes, the window's status line says nothing useful. After a successful read it shows only a fragment. After a cancelled or failed read it goes blank. Users cannot tell what happened: whom the data was for, how many flights and pigeons, whether anything was stored, or why the job stopped and what to check. Every job should end with one clear sentence in the window's status line.

Today this window's tests only check loosely. After a successful race-data read, the status line merely has to contain " - ". After a cancel against a clock that never answers, the status line is expected to be empty. So the closing state of the job is thrown away. For the silent clock, the "Waiting for the clock ... 1" counter is replaced by nothing. Since the other windows (club data, linking, texts) are getting the same treatment, I want the job itself to produce one closing sentence that every host keeps on screen, rather than each window clearing its line.

For this window I pin the success sentence by its prefix: "Race data read: 10234567 Demo Fancier, 2 flights, 7 pigeons, ". It names the fancier, the flight count and the pigeon count. The tail is probably an elapsed time, which varies, so I use startsWith there. The cancel case gets "Read Clock stopped by Cancel after 0 pigeons: nothing was stored (1 - no answer: ". This says nothing was saved, which matches the existing check that no pigeon file exists. The parenthesised reason carries the status code and a hint about what to check. I also keep asserting that every button is re-enabled and the job-end count is 1.